The plugin base class's virtual hooks say nothing about which thread calls them. Subclass authors have to guess whether state serialization can run off the UI thread, and so whether they need synchronization. Each hook should state its calling thread where it is declared.

IPluginBase declares seven overridable hooks under the "38..44" marker: InformHostOfParameterDetailsChange, SerializeState, UnserializeState, SerializeCtrlrState, UnserializeCtrlrState, OnPresetsModified and OnPresetRestored. Nothing on them says which thread may call them. That matters most for the state functions, because a host can request or restore a chunk from outside the UI thread. An override that assumes UI-thread exclusivity could then race with the editor or the audio thread.

I want a short trailing tag on each declaration, using the same bracketed vocabulary I'm applying across the run loop, VST3 view, processor and parameter headers: "[UI thread]", "[audio thread]" or "[any thread]". A header comment block would drift away from the declarations, and runtime assertions would need a thread-identity facility I haven't checked exists. The four serialize/unserialize functions get "[any thread]". The host-notification and preset callbacks get "[UI thread]", which I should confirm against where they are actually invoked. Behaviour stays unchanged, so tests only need to keep building. A later check could assert that state round-trips work from a worker thread.